Restacking panes sends a raise and a restack request to the X server every time, even when the windows already lie on top in the asked order. This wastes round trips and can cause flicker. Repeated restacks of a stack that already lies right should cost nothing. The stack must still be fixed when the order changes or another program's window comes over it.

Today RaiseStack calls XRaiseWindow on the first window. When the stack holds two or more, it then copies them into a vector of Window and calls XRestackWindows, and it does this on every call. The framework's window geometry code can now keep track of which of its own windows lie on top of the root's stack. It drops that knowledge when another program's child of the root is made, mapped, configured, circulated or reparented. StackOnTop in WinGeometry uses this and returns early when the windows are already known to lie so. So RaiseStack should hand its stack to StackOnTop instead of issuing the Xlib calls itself. Keeping a second copy of the raise and restack logic here would bypass that bookkeeping and leave it stale.

The empty-stack and no-display guard stays here. StackOnTop takes a pointer and a count, so stack.data() and the size cast to int are enough, and the local vector goes away. The header comment for RaiseStack should say it does nothing while the windows are known to lie so. The tests belong with StackOnTop. They should check that a second call with the same order sends nothing, that a new order restacks, and that a foreign window mapped over them forces a restack.